The stop tests each carry their own copy of a small helper that requests the search stop and clears it on scope exit. The copies are duplicated and easy to drift apart. I want each test to request and clear the stop plainly where it matters.

In ReadersLookAsTheyGoAndGiveUp, each iteration first counts looks with LooksDuring(read), with no stop requested. It then builds a StopRequested object before EXPECT_THROW(read(), platform::OperationCancelled). That destructor clears the stop only at the end of the loop body. The integration test file defines the same struct too. Rather than moving it into a shared header, I am dropping it and calling platform::RequestSearchStop() right before the throwing read and platform::ClearSearchStop() right after it. That keeps the stop window visible and tight around the one call it applies to.

This is only sound if nothing between the two calls can leave early. EXPECT_THROW does not abort, and it catches any exception read() throws. So the clear still runs and the next iteration's LooksDuring measures an unstopped read. The test should still pin down three things: every reader looks at least `least` times, gives up with OperationCancelled, and leaves `decoded` as "kept".